In the generated photo viewer, the previous and next buttons show one text ("← 前へ" / "次へ →") but announce another ("前の写真" / "次の写真") to assistive technology. Speech-control users who say the words they see may not reach the buttons, and screen-reader users hear names that differ from the screen. Each button's spoken name should match its visible text.

Right now `viewer()` builds the dialog footer with two buttons whose visible content comes from `text::previous` and `text::next`. Each also has an `aria-label` taken from `text::previousLabel` or `text::nextLabel`. An `aria-label` replaces the element's content as its accessible name, so the visible words are not part of that name at all. That is the whole mismatch. I could rewrite the label strings so they contain the visible words, but then there are still two strings that can drift apart. It is simpler to drop the `aria-label` attributes and let the button text be the name. Once nothing else uses `previousLabel` and `nextLabel` I delete them, but I need to search the project first to make sure no other code refers to them.

One trade-off is that the arrow glyphs become part of the spoken name, and some screen readers will read them out as arrows. I accept that, since wrapping them in a hidden span adds markup for little gain. The close button already relies on its own text. A test should render `viewer()` and check that the prev and next buttons have no `aria-label` and that their text is exactly `text::previous` and `text::next`.